The echo of sent bytes, which counts them in the session and shows them in the port log, is a local lambda inside the service setup. The port's send event is bound there too, apart from the other port events. Sent bytes should keep being counted and echoed exactly as now, but the window's port wiring should be easier to find and follow.

Right now CreateServices builds an echo lambda that calls sessionControl_->Sent and tabComPort->EchoSent. It binds portSerial.OnSend to that lambda and hands the same lambda to TWindowSender. So what the window does with a write lives inside service construction. Meanwhile the receive, connect, disconnect, device-lost, overflow and line-status bindings sit in BindPortEvents. I'm making the echo a member function of the window, EchoSent, declared beside BindPortEvents. The sender gets a small lambda that forwards to it, and CreateServices stops touching OnSend.

OnSend still has to be bound, most likely in BindPortEvents with the other port events. Otherwise writes that go straight through portSerial, such as those from ubxCommander_ or baudTasks_, would no longer be counted or echoed. BindPortEvents itself is also leaving the file that holds the window's own events, so I need to check where it ends up.

Ordering is unchanged. sessionControl_ is built after sender_, but EchoSent only dereferences it when bytes are sent, as the lambda did before.

A test should show that a write through the port is counted by the session and appears once in the port log. It should also show the same for a send made through the window's sender.